When the grid writes an edited row and the file is locked by another program for the moment, everything typed in that row is thrown away and the stored row is shown again, so the user has to type it all again. A change another program made to the row before the save should not cause a refusal either. The typed cells should stay shown and be written on the next try.

Right now `submit()` moves `m_pendingValues` into a local copy and clears the pending state before the try block. It then sets the bookmark on `m_pendingRowid`, calls `edit()`, writes the values and updates. On any `db::Error` it cancels, shows the message and goes on to reload the page, so the typed cells are gone. `setData` on a different row calls `submit()` and then starts a new pending row regardless of the result. Since the recordset now refuses an update to a row changed after it was read, an edit based on a stale cached row could be refused only because another program touched it earlier. So I call `m_rs.syncWithFile()` before `setBookmark`/`edit`. The typed cells then go on top of the row as the file holds it now, and only a change made after that point is refused.

For `db::ErrLocked` I put `row` and `values` back into `m_pendingRow`/`m_pendingValues` and return false before the reload, so the cells keep showing what was typed. Other errors still drop the edit and show the stored row. In `setData`, if the row is still pending after `submit()`, I return false so a second row's edit can't start alongside it. Tests should check three things: a locked save keeps the values and a later submit writes them, an edit of another row is refused while one is held, and other errors still reload.